The client logs in to whatever address it is given, whether typed into the login dialog, read from Config.xml or taken from a saved automatic login. If that address uses a scheme other than http or https, such as gopher, ftp, file or dict, the account and password can go out over it. A configured CA file that cannot be used is also only noticed once a request is made. Such a login should be refused before anything leaves the client, and the user should be told why in words they can act on. The account name in the login log lines should also be escaped.

Today `ClientControl::Login` passes `user.ServerDomainName` straight to `http_.Login` along with the account and password. The only failure it reports in words is a refused certificate, through `http_.LastCertificateFailure()`. Any other failure leaves the reason empty, and the user probably sees the generic wrong-login text. Nothing checks the scheme of the address first, so a value from Config.xml or a saved login reaches the HTTP layer as it is. A CA file set in the config is only looked at when the transport uses it, so a missing or unreadable file turns into some transport error rather than a clear message.

The fix belongs in front of the request, in the controller, because every route into a login except `RenewSession` goes through `Login`: the dialog, Config.xml and the saved automatic login all end there. I want one helper, `LoginRefusal`, that returns an empty string when the login may go ahead and otherwise returns the text to show. The address check can reuse `HttpClient::IsWebAddress`, so the rule lives in one place. When the check fails, the helper returns the existing "Please input the correct URL of the Server." text, which the tray test expects in its balloon. For the CA file, `http::CheckCaFile` with `http::CaFileProblemText` gives a ready description. If `GetConfig().CaFile` is empty, there is nothing to check. Doing this inside `HttpClient::Login` would also stop the request, but the controller would still only get an error code and would have to map it back to a message. Returning the text directly fits the path that already exists for certificate failures.

The refusal then folds into the existing flow. `ok` becomes `refusal.empty() && http_.Login(...)`, so no request is made and `error` stays 0. In the failure branch, the refusal takes priority over the certificate reason and is stored in `lastLoginFailure_` the same way. The state stays `ClientLoggedOut`, and the usual `MessageLoginResult` notice goes out. I log the refusal too, with the offending address escaped, because it comes from user input or a file.

Some edge cases need care. An address with no scheme must still count as http and log in. An upper-case scheme like "DICT://" must be refused and not taken for a bare host name. "file:///etc/passwd" has no host at all and must also be refused. I still need to confirm that `IsWebAddress` behaves this way in each case. `RenewSession` calls `http_.RenewLogin` with the saved address, which probably went through `Login` first, so I leave its path alone.

While I am in these log lines, the account name goes in raw in `Login`, `RenewSession` and `Logout`. A crafted name could break up a log line, so each one gets `plat::EscapeForLog`, which means including "platform/text.h". The separate sync app's `LoadServerProfile` needs the same CA-file check, and it should report which kind of refusal happened instead of a bare bool.

The tests should prove that no connection leaves the client. A scripted listener sits behind the gopher, ftp and dict addresses and must see zero connections. For the login dialog, the test covers addresses typed in and addresses loaded from Config.xml, with http, https and no-scheme cases as controls. For the tray, a saved automatic login with a bad scheme must open the login dialog, show the balloon, stay logged out and keep the saved record unchanged. An unusable CA file should also produce its problem text without any request going out.